Today a batch's steps appear in the task list only when a worker actually starts each one. A tablet still waiting for its turn, or an item never reached, leaves no trace. Every step of a batch should be listed as waiting as soon as the batch is dispatched. Steps never reached should end as cancelled instead of silently missing.

Right now TShutdownThread::ExecuteDevice builds its task name inline with DeviceTaskName and the shutdown sentence, and hands RunTaskStep the file column and name only at run time. Nothing exists in the task list before that call. The dispatcher therefore has no way to enter the steps up front, because only the executing code knows what they are. I want each thread to describe its steps in a single place, a PlanDevice taking a TDeviceInfo and returning a list of TStepPlan, so the dispatcher can plan them. ExecuteDevice then receives the planned handles and runs against them. Shutdown has one step, of kind Shutdown, so it uses planned.value(0). That returns a null handle if nothing was planned, rather than failing.

ExecuteDevice calls PlanDevice(info).first() again instead of keeping separate text. That way the description is built in the language of now and from the current device name, and it cannot drift from what was planned. I could let the dispatcher pass the plan itself, but recomputing from the fresh info respects the "language of now" comment. The delete, install and push threads need the same treatment. So does the base class, which gets a way to hold the planned steps and end the unreached ones. Tests should pin down that a shutdown batch lists one waiting task per tablet before any runs. They should also check that the tasks still waiting are ended as cancelled when the batch is cancelled before a tablet gets its turn.